Several dialogs each build their own "Ok" push button by hand, repeating the same caption, object name "Command1", accessible name and geometry setup. The dialogs should share one construction of that button so its identity stays consistent everywhere and changes happen in one place.

In OutputFilesDialog's constructor I create a QPushButton labelled "Ok", set its object name to "Command1" and its accessible name to "Ok", give it the ok_button geometry from the layout, and connect clicked to accept_catalogs. Form4 in the converter does the same, with a literal rectangle and a connection to QDialog::close. The object and accessible names matter to anything that finds the button by name, probably tests or accessibility tooling, so a typo in one copy would break it quietly.

I am adding a platform header, ok_button.h, with two helpers. add_ok_button takes the dialog and a rectangle and returns the button, so that OutputFilesDialog can still connect its own slot. add_closing_ok_button also wires the button to close, which covers Form4. Returning the pointer matters here, because a helper that only closes would not fit this dialog. The direct QPushButton include can go from this file. The connection still names QPushButton::clicked, though, so that type must still be declared. Probably the new header pulls it in, and I need to confirm that. A test should check that each dialog has a child named "Command1" with accessible name "Ok", at the expected geometry. It should also check that clicking it here still runs accept_catalogs.